Several test files no longer match the project's automatic formatter. Some QTest::newRow data rows run past the column limit, and include order and comment alignment have drifted. The test sources should be formatted consistently, so that a format check passes and later real edits are not buried in whitespace churn.

In this file, the data table for choosing which display a window belongs to has one row that is too long: "below the left display, on the taller right", with Rect{1400, 950, 200, 100} and an expected "RIGHT". The other rows fit within the limit. I want the formatter's usual layout for an overlong stream, which puts the row name on the newRow line and moves the streamed values to an indented continuation line starting with <<. It is whitespace only, so the row name, rectangle and expected display must stay exactly as they are.

The same pass runs over the sibling tests: usable-area, text decoding, snap geometry, manager logging and preferences. There it rewraps rows, aligns trailing comments and reorders an include. I will leave the wrapping to the formatter rather than splitting lines by hand, so everything matches. No test should change its result. The check is that the suite still passes with identical data rows and that the formatter reports nothing more to change.